When I resize or crop pictures from the command line, I cannot see what the image libraries say while reading a picture. I also cannot choose whether a picture is turned upright by its EXIF orientation. Both commands should take the same read settings. With verbose output, resize should print the libraries' messages to stderr. This would let users diagnose odd or damaged files.

Today CommandLineTool::Run hands a CropRequest straight to Crop and a ResizeRequest to Resize. Nothing sets up how reading behaves first. ResizeOne only reports back a failure string and the `chosen` budget line. It has no channel for anything the decoder libraries emit along the way. The requests will now carry a shared read-options struct with a verbose flag and an auto-orient flag. I want a single private static Read helper that applies those options to the platform (library verbosity, automatic orientation) before either command runs. Then crop and resize cannot drift apart.

For resize I add a `note` callback parameter to ResizeOne, a std::function taking a line, so the header needs <functional>. Resize passes a lambda that writes each line to err. That mirrors how the batch cropper already takes a note function. Passing a callback rather than a stream keeps ResizeOne independent of where output goes. Tests should check that non-verbose runs print no library lines. They should also check that verbose resize prints notes before the chosen/failure lines, and that auto-orient off keeps the stored pixel order.